The walk-through GUI tests confirm only that each window is shown. They do not catch windows that are too big for the 1280×1024 screen the program is used on, windows that need scrolling, or grid cells that cut off their values. They also miss the logon's Halven connect box shifting when clicking it reveals more of the page. I want the road tests to fail on any of these, so layout regressions get caught as a person walking the screens would notice them.

The helper in this test file that returns a control's window checks only that the renderer has a window for the control's form and that it is visible, and then hands it back. Since every step of the walk goes through it, it is the natural place to check each window the user reaches. The checks are shared with the picture-taking road tests, so they belong in the common WindowChecks.h as expectFitsTheScreen and expectWholeCells, not inline here. Before measuring I call QApplication::processEvents so that layouts and scroll bars have settled. I run the checks only when the window exists and is visible, because the existing EXPECTs already report the other cases and I don't want to dereference null. Each message names the form and the control, so a failure says where on the walk it happened.

The second problem is the logon page: clicking chkHalvenConnect shows more of the page, and that should not push the box under the pointer. In logOnForANewBatchFile I record the box's position mapped to its window before the click and expect the same position after it. A small lambda keeps the two measurements identical. The fixes in the renderer, such as widening grid columns and adding tooltips for cut text, are covered by their own tests.